Each platform's open-file class carries its own loop for reading until the buffer is full and for writing until every byte is down. That logic is written twice, once for POSIX and once for Windows, and the two copies can drift apart. The platform layer should make one system read or write per call, and the looping should live once, shared by copying and comparing.

Today the POSIX file's readFully loops over ::read. It retries on EINTR, stops at zero, and returns the count or -1 through failed. Its writeAt loops over ::pwrite at advancing offsets, and when a write gives zero it counts that as ENOSPC. The Windows file repeats the same two loops over ReadFile and WriteFile, with ERROR_DISK_FULL. Besides the system calls and their error codes, only the POSIX retry on EINTR differs between the two.

I'm narrowing the interface to one call each. readSome returns the count, 0 at end of file, or -1. writeSomeAt returns a count above 0 or -1. On POSIX I still keep an EINTR retry inside both, because a signal should not surface as a short operation or an error. A pwrite that returns 0 still becomes ENOSPC, so callers can rely on writeSomeAt never returning 0. That matters, because the shared write loop would spin forever on a 0. The full-buffer loops then move once into the copying code, wrapping readSome and writeSomeAt, and copyBytes and compareBack use them. Any other implementer of OpenFile, such as a test fake, probably needs the same rename. Tests should pin down short reads and writes, EINTR retry, a zero-byte write turning into a disk-full error, and reads ending cleanly at end of file.